The whole-volume fuzz target is seeded only with the first MiB of the test images. That gives it little direct coverage of boot-sector handling: recognition, geometry checks, the FAT read and the $MFT run list of record 0. Boot sectors should be seeds too, so those paths get exercised, and the header comment should say so.

Right now the header comment says the target runs a whole small volume through Open, the normal scan, the deep scan and the reading of every file. It says the seeds are the first MiB of the test images, so inputs hold many folders and records together. The boot sector is covered only as part of those large seeds. The mutations spread over a megabyte and rarely land on the few bytes that decide recognition and geometry. They rarely land on where the FAT is read from or on the run list of record 0 either. The probable remedy is to add boot sectors as seeds alongside the image prefixes, keeping one target rather than making a separate boot-only fuzzer. Open already goes through the boot sector, so one target keeps the full path in play.

The comment has to spell out what "boot sector" covers, so whoever reads it knows those checks are targets. The seed corpus or seeding step elsewhere probably needs boot-sector files added. That still needs a look. The -rss_limit_mb and -timeout note stays the same.